Many tests that check a library error's exact text repeat the same block: a try around the call, an ADD_FAILURE (or FAIL) if nothing is thrown, and a catch of a given exception type that compares fullText(). The pattern is copied across level, depreciation, date-shift, term-structure and cash-flow tests and hides what each test is checking. We want each such check to fit in one short assertion that still fails clearly when no error is thrown, still requires the right exception type, and still compares the full message.

Right now each error-text test wraps the call in try, reports a failure through ADD_FAILURE or FAIL if nothing is thrown, and catches a specific type such as errlibmax, errlibmin, errlibnonsenseinputs, or cls_exception for some table-driven cases, then compares error.fullText(). In the one-level, stepped-levels and extreme-levels tests it takes six lines to say that a call fails with a given message. Some tests also search inside the text or take a substring instead of comparing all of it.

I want one helper, taking the exception type as a template parameter and the call as a lambda, that returns the caught error's fullText(). For the table-driven cases the type defaults to cls_exception. Because it returns a string, each caller keeps its own comparison: EXPECT_EQ for exact text, find or substr where only part matters, and the label streamed after it. That is why I return text instead of adding a macro that asserts equality. When nothing is thrown, the helper has to record a failure and return something that cannot match. A wrong exception type should still escape and fail the test, as the old catch clauses let it. The helper probably goes in a test support header, and each file that uses it needs that include.

The lambdas capture by reference, so loop variables such as c and days are fine. The checks that follow, like EXPECT_THROW on toReduced and the traceText checks, stay as they are. The helper itself should be tested on three paths: the matching type, no throw, and a different type.